The numeric command-line options (sample rate, buffer size and count, device numbers, channel counts, priority level, port, log level, adaptive block size, and the spork count on a file argument) are read with no bounds checking. An oversized or overflowing number wraps around or asks for impossible allocations instead of being refused. Each should have a sensible maximum, and a bad value should be reported with the whole argument and stop the run. Values that are zero or less should keep their documented default. Also, when the virtual machine fails while running, the program should print why and exit with a non-zero status instead of ignoring it.

Today every numeric option in first_pass_option except the spork count goes through std::atoi and is then cast to t_CPUINT or stored directly. atoi has no error reporting and its behaviour on overflow is undefined. So "--srate99999999999" or "-c100000" becomes a wrapped or huge value that later sizes buffers and channel frames. The spork count on a file argument is not even looked at in the first pass; the second pass in chip_main just atoi's it into count. Nothing stops a count of millions of shreds.

I want a single helper, option_number, that every numeric option calls and that takes an explicit maximum. It should keep the parsing rules people already rely on: leading decimal digits with an optional sign, trailing text ignored, no digits meaning 0. That way "--log" with an empty value and other existing spellings behave exactly as before. I read with strtoll into a long long. That catches ERANGE, and any value below INT_MIN or above the given maximum gets refused. I refuse rather than clamp, because clamping silently changes what the user asked for. On failure I print "[chip]: value out of range in '<arg>' (largest accepted: <max>)..." and return Parsed::error.

The limits are per option. Sample rate is capped at 1000000. Buffer size and the adaptive block size are capped at 65536. The three channel options are capped at CHIP_VM_MAX_FRAME_CHANNELS, so a channel count can never exceed what the VM's frames hold. The spork count is capped at 1000. Everything else (bufnum, dac, adc, level, port, log) gets INT_MAX, which in effect only rejects what does not fit in 32 bits. Negative numbers down to INT_MIN still pass, so the existing "n > 0" and "n < 1 ? default" logic keeps working unchanged. --level and --port now cast the checked long to t_CPINT.

Because the first pass now validates the count, the second pass can read it with strtol and cast to int without checking again. That relies on both passes seeing the same argument list, which is worth confirming. Separately, vm->run() looks like it now reports failure through a bool and last_error(). chip_main should print that message and set status to 1 instead of discarding the result. This depends on the VM side returning something meaningful, and I still need to check that part.

There is one small cosmetic fix in the fatal-message table in set_host. Two adjacent string literals make up one entry, and I put parentheses around them so it reads as one intended element. That probably also keeps a compiler warning about accidental concatenation in an initializer from firing.

Tests should pin down these cases:
- each bounded option accepts exactly its maximum and refuses maximum plus one, with the exact message;
- a value past the 64-bit range and one below INT_MIN are refused;
- zero and negative values still fall back to the defaults;
- "--log" and "--adaptive" with no value still give CP_LOG_INFO and -1;
- a trailing suffix like "44100x" still parses as 44100;
- a spork count above 1000 stops the run before anything compiles;
- a failing vm->run() yields exit status 1 and prints its error.